When ripping over files that already exist, the overwrite question offers only Yes, Yes for all, and No. The user cannot skip every remaining existing file at once, or abort the whole run before anything is read. The question should also offer "Non pour tous" and "Annuler", so a rip over an existing folder is quick to decline.

Today the dialog service header lists the button sets in MsgButtons. YesAllNo gives Oui / Oui pour tous / Non, and MsgAnswer can return YesToAll but has no "no to all" or cancel answer. The rip run's AskOverwrite maps answers to Replace, ReplaceAll or Skip. So with many existing files the user has to press No for each one, and there is no way to stop the run before anything is read. I am widening the button set instead of adding a separate one beside it, because YesAllNo has only this one use. So I rename it to YesAllNoAllCancel, which makes the compiler point at every caller. I add NoToAll and Cancel at the end of MsgAnswer so the existing values keep their order.

The run side needs SkipAll and Cancel, and AskOverwrite has to return false after Cancel. The window then probably shows no end message. Dismissed should most likely count as Cancel. The tests should pin down NoToAll keeping both existing files while track 3 still rips, Cancel after a Yes replacing nothing, Dismissed running nothing, and an end message appearing only after a run.